The script text tests are spread over more test cases than they need and repeat themselves. The two-track check compares the generated script with the expected fixture byte for byte, but then also checks its length and compares the two fixture files with each other. That adds upkeep without covering any more of the generator. I want this part of the suite leaner, in line with the other test files, while it still pins the exact script bytes and the odd-track lines.

Today `TwoTrackExampleIsExactToTheByte` builds the script for two Windows paths and compares it with `test::twoTrackScript()`. Once that equality holds, the check that the size is 5214 adds nothing. The rest of that test rewrites "mp3s/" to "mp3s\" in `two_tracks_mp3_slash_paths.cfg` and compares the result with `two_tracks_mp3.cfg`. That only checks that two fixtures agree and never runs any code under test. I'll drop both checks. Before I do, I need to look at whether the slash-path fixture is used anywhere else, or whether it becomes dead. `LinesForOddTracksAndVolumes` is a separate test for single tracks, stored volumes, names that never end a command list, and chat names.

I'll fold the exact-bytes assertion into the top of the odd-tracks test so that one test covers the script text. It's a single `EXPECT_EQ`, and keeping a whole test case just for it isn't worth it. The comment explaining the odd cases moves inside the body. The name gets longer so it still says what is pinned. The separate `<gtest/gtest.h>` include can go, because `<gmock/gmock.h>` brings it in. What the test must still pin is that the two-track script matches the fixture exactly, byte for byte, and that the single-track, volume, long-name and Cyrillic-name lines come out as before. That includes the `_WIN32` branch, where Cyrillic has no Latin form.